Tests that need a multi-page PDF currently have no simple way to get one without a Qt GUI application. The hand-written PDF helpers only build single-page documents. Tests need an N-page blank 16:9 deck so they can exercise page navigation cheaply and headlessly.

The test-support header already writes PDFs by hand. `handWrittenPdf` takes a list of object bodies, and `onePageObjects` builds a catalog, a pages node and one page with a given MediaBox. There is nothing for more than one page, so any test that needs to step through pages has to fall back on something heavier, such as the made-up-deck writer the studio test rig uses. That writer probably draws coloured blocks, which needs the GUI side of Qt. I'll add a helper next to `onePageObjects` that takes a page count. It puts the catalog first and leaves a placeholder for the pages node. Then it appends one page object per page, numbered from 3 onward. Finally it fills in the pages node's Kids and Count.

The pages are empty, with a 320 by 180 box, which keeps the 16:9 shape. Reusing `handWrittenPdf` with an empty second argument means the xref handling stays in one place. Zero pages gives an empty Kids array with Count 0. I still need to check whether the parsers used in the tests accept that, or whether callers should just keep the count positive. A test should confirm that the document opens with the requested page count and that each page reports the 320×180 size.